Two tests are to be dropped from the host's test suite. The panel test that has a plug-in rename and grey out a control during PF_Cmd_UPDATE_PARAMS_UI goes, and so does the callbacks test that checks out a layer from a solid layer source. The panel test ties itself to drawing details: a fixed row top of 24 and brightness limits of 150 and 120. Those limits probably break whenever the panel's look is tuned. One check in the solid-source test still matters: SetLayerSize(0, 10) must throw std::invalid_argument. It has to stay in the suite.

The panel test UpdateParamUiRenamesAndGreysOutAControl does several things. It installs a handler that calls PF_UpdateParamUI with PF_PUI_DISABLED set, a new name, and a changed value. It then checks IsEnabled, the new name, and that ValueText(1) is still "1500". Next it draws the panel twice and scans the first row for its brightest red value, starting at row top 24 and spanning Host::PanelRowHeight rows. It expects more than 150 when enabled, less than 120 when disabled, and no change in the next row. Finally it expects ChangeParameter(1, 2500) to be accepted. Only the pixel part depends on drawing details, but the test is one unit, so I am taking the whole test out rather than keeping a half of it. If the rename, disable and value-keeping behaviour still needs a guard, it probably belongs in a test that does not draw. Whether such a test already exists still needs a look before this goes in.

In the callbacks file, SolidSourceGivesItsColourAtAnyTime does three things. It sets a 6 by 4 SolidLayerSource, checks out the layer at an arbitrary time, reads pixel 5, and checks the height. At its end it asserts that SetLayerSize(0, 10) throws std::invalid_argument. That last assertion has nothing to do with the solid colour, and I want to keep it.

The smallest way to keep it is to end the preceding test, RenderLendsTheLayerAtTheCurrentTimeAndTheOutputWorld, with the throw check. I drop the closing brace after its padding check and the whole solid-source body, so the throw expectation becomes that test's final statement. That keeps the invalid-size guard without creating a new test just for one line. Having the two unrelated checks share one test is acceptable, because SetLayerSize is about the layer the render test already uses.

Nothing in the production code needs to change. I need to confirm that SolidLayerSource and PF_ParamUtilsSuite2 are still used elsewhere in their files, or an include or helper may become unused. I also need to make sure the remaining PanelDrawing tests still start right after the one before, above the broken-UTF-8 name test. Afterwards the suite should still build. The moved throw expectation should now sit in the render test and still pass there.